In RedisState::open_connections, the callbacks for the command connection and the subscriber connection are two hand-written copies of nearly the same code. The only real differences are which "up" flag gets set and whether pushes are handled. Please remove the duplication so the two can't drift apart when one is edited, and keep the behaviour exactly the same for both connections.

Today open_connections builds two RedisConnection::Handlers by hand. Each one has a connected callback that checks the generation/stopped guard, sets its own flag (commands_up_ or subscriber_up_) and calls on_ready_check. Each also has a lost callback that calls on_lost when current. The subscriber adds a push callback that forwards to on_pushed, and the command connection passes an empty one. The two bodies differ only in the flag and the push callback. If someone edits one, they could forget the other, for example by changing the guard for only one connection.

I'll add a local lambda that takes a reference to the flag and the push handler and returns the Handlers. I'll call it once with commands_up_ and an empty push, and once with subscriber_up_ and the on_pushed forwarder. I'm not adding a member function, because `current` captures the per-call generation and already lives in this scope. The inner lambda captures `up` by reference, so that reference has to stay valid. Binding it to the members commands_up_ and subscriber_up_ keeps it valid because they live as long as this. I'll add a short comment saying both connections count as up, either one being lost means Redis is lost, and only the subscriber hears pushes. Existing tests should pin down that both flags gate readiness, that a stale generation's callbacks are ignored, and that only the subscriber delivers pushes.